When a check run cannot list the output directory, because opening the listing is refused or reading it fails partway, the failure goes unnoticed. The check then behaves as if the directory held no temporary files left by a killed run, even when one is there. The check should report this in a single line that names the directory and the system's reason. Its pass or fail result should still depend only on whether the generated files are current.

Today `fs_each_name` returns nothing. If `open_at` or `open_listing` fails, it closes any descriptor it opened and returns. If `read_listing` returns null, the loop just stops. Since `readdir` signals both the end of the listing and a failure with a null entry, an I/O error partway through looks the same as reaching the end. So a check that looks for leftovers of a killed run, such as `.a.dsp_init_tables-0.tmp`, probably finds none and says nothing, when it really saw nothing.

I will make `fs_each_name` return a bool and hand back an `fs_error`. I capture `errno` when the listing cannot be opened. Before each read I clear `errno` to zero, so that after the loop a nonzero value means a real failure. The caller in the output-directory check then prints "cannot list the output directory .: <reason>; files a killed run left there, if any, cannot be seen". It must not turn this into a failed check. Stale files should still produce their usual "differs" lines and a false result. The Windows port needs the same signature. There, ERROR_FILE_NOT_FOUND from the find call seems to mean an empty folder or a drive root, and it should stay silent. Other callers of `fs_each_name` will need a look too.

The POSIX test fakes both failure modes. `open_listing` fails with EACCES and `read_listing` fails with EIO. It plants a leftover temp file and runs both current and stale files. It pins the exact stderr: one listing line, then a "differs" line for each stale file. It checks that `stage_four()` reflects currency alone, and that the leftover survives, since the check removes nothing.